The write setup dialog has three problems. First, it uses hard-coded heights, so a larger font or a longer caption gets clipped. Second, for an audio disc it always shows "Format CD" ticked, even on a CD-R that cannot be erased. Third, when a data session is added to a disc that already holds files of the same name, the user has no say in whether the compilation's file replaces the disc's file or is left out.

The dialog should size itself to show every caption whole. It should never offer an erase that cannot happen. For data discs, it should let the user choose "Replace files of the same name" and remember that choice.

Today SetAdvanced fixes the dialog at a width of 332. The height is CompactHeight or AdvancedHeight, plus GapRowHeight when the mode is audio. Those numbers were tuned for one font and one set of captions. Adding a checkbox to the lower part would outgrow them, and so would any font bigger than the one they were measured with. Rather than adjust the constants again, I will let the layout decide. After lowerPart_ changes visibility, I invalidate and activate the layout and read sizeHint. I keep 332 as a floor, as DesignWidth, so the dialog never gets narrower than its design, and I let long captions widen it. The height comes straight from the hint, which also covers the audio gap row without a separate term. I still use setFixedSize, so the user cannot resize the dialog, and it now fits its contents in both the compact and advanced states.

The format checkbox has its own bug. In LoadOptions the audio branch calls cbFormat_->setChecked(true) unconditionally. In Run, cbFormat_ is merely disabled when the disc is not erasable; it is never unticked. So on a CD-R the box appears ticked but greyed out, and dm_.FormatCD probably ends up true for a disc that cannot be erased. Two small changes fix this. The audio default should follow isEnabled(). Run should uncheck the box whenever the disc is not erasable, so a saved "FormatCD" value does not leak through either.

The new option goes with the import checkbox, because it only matters when an earlier session is being built on. I will add a checkbox with a tooltip explaining both outcomes: the new file takes the name and the earlier session keeps the old one, or the disc's file stays and the compilation's is left out. It is persisted as "ReplaceFiles", default false, alongside the other data-only settings in LoadOptions and StoreOptions. It is shown only for data discs that are not image burns. ApplyChoices sets zel.ReplaceFile under the same condition, so a stale tick cannot affect audio or an image. I need to confirm that the writer actually declares and honours ReplaceFile; that is outside this file and still needs a look.

One edge case is ordering. Run toggles visibility of several widgets before the sizing happens, so SetAdvanced must run after those setVisible calls, or the size hint will be stale. I should check where SetAdvanced is called in Run. Another is that sizeHint on a hidden lowerPart_ must not count its height; invalidating the layout first is what makes that reliable.

Existing tests expected FormatCD to be true for audio on a CD-R. Those expectations have to flip: the checkbox table gets false for the "audio on a CD-R" row, and the audio-mode test expects FormatCD false because a CD-R is not erased.

A new test should open the dialog in data and audio modes and switch to the advanced state. It should then walk the visible checkboxes, combos, labels and buttons, and assert that each is at least as wide as its sizeHint and lies inside the dialog's rect. That pins the "no caption cut" promise without depending on particular pixel values. A further test could round-trip the ReplaceFiles setting and check that audio mode leaves ReplaceFile false.